The watch window has layout problems. The number of rows does not follow the grid's real height. Column widths reset whenever the row count changes. Some header text is cut off. "Edit Watch" does not reliably open on the watch the user has selected. The window should keep its layout stable while being resized and edited.

Today TKy_WATCH::resizeEvent calls updateRows() from the form's own resize. At that point the layout has probably not yet given the grid its final size, so the visible row count is worked out from a stale height. I want the grid to report its own resizes. So TKyGrid gets an OnResize callback, in the same style as OnFocusOut and OnHover, and a resizeEvent override. That override runs QTableView::resizeEvent first and then calls the callback. The watch form hooks updateRows() to it and no longer calls it from its own resizeEvent. Recursion is unlikely, because changing the row count should not resize the grid.

The lost widths come from TKyGridModel::SetSize. It always does beginResetModel, and a reset probably makes the header drop its section sizes. When only the row count changes, I insert or remove rows instead, so the views keep their column widths. I also size the model to 2×7 before applying the widths, so the columns exist. The header-dependent columns are widened to fit their captions. A test should check three things: widths survive row-count changes, rows follow the grid height, and Edit Watch falls back to the first watch when no watch row is current.